CMainFrame keeps play, recording, video-geometry and full-screen state as loose members spread across many files, so every reader touches raw fields. I want each part's state owned by its own small controller, with the frame reading it through queries and behaviour kept unchanged.

Today CMainFrame reads its own fields directly. m_bFullScreen is an atomic read with load() in IsFullScreen and implicitly elsewhere, m_nDuration feeds the slider's enabled state, and m_nPosition and m_bSeeking are set straight from CMainSliderHost. The overlay rectangles for both layouts sit as eight separate ints that StoreVideoRect copies one by one. In this file, EnableTransport and OnContextHelp still test m_bFullScreen and m_nDuration. Once full-screen state lives in m_fullScreen and play state in m_playback, these reads have to go through IsOn() and Duration() or the file won't build.

I'm moving the state rather than adding more getters on the frame, because the frame already has too many responsibilities. Small owners give each piece one home and one set of threading rules. The tricky part is keeping the conditions exactly as they are: the early return in EnableTransport when idle, the window is open, the layout is integrated and it's full screen; and the slider being enabled only while busy with a nonzero duration. A test should pin down that the slider is enabled only in the busy, nonzero-duration case, that context help is skipped while full screen, and that the strip update is skipped when idle with the video window open in the integrated layout at full screen. The other files reading these fields, such as the menu, wheel and video-scale code, need the same rewrite.